In the Postgres database class, three methods each repeat the same steps: look the table up in the catalog and throw the no-such-table error if it is missing. These are openTable, columnNames and readRows. The SQLite side already keeps that step in one place. The Postgres side should do the same, so that a missing table is reported the same way from every entry point and any future change to that lookup only has to be made once. Behaviour must not change.

Right now openTable, columnNames and readRows in PgDatabase each call catalog_->table with the connection, schema_, the table name and path_. Each gets back an optional PgTable and throws DbError::noSuchTable(table, path_) when it is empty. Each then works through the optional with * or ->. The SQLite database already has a requireTable that returns the table by value and throws NoSuchTable, and its openTable now uses it. I want the Postgres side to have the same shape.

I'll add a const PgDatabase::requireTable that does the lookup and the throw and returns std::move(*found). openTable can then take a non-const PgTable, so it can still move it into PgRecordset::open after working out the filter from it. columnNames becomes a single call. readRows can hold the table as a const value and use . in place of ->.

I considered returning the optional, or a pointer to a cached table, but returning by value matches the SQLite side and keeps ownership clear. openTable already moved the table into the recordset, so nothing extra is copied there. The new declaration has to go into the Postgres header, probably next to the other private helpers, with a short note that it throws. The error has to keep path_ as its argument so the message stays the same.

For tests, a name that doesn't exist passed to each of the three methods should still raise the no-such-table error. Reads of a known table should return the same columns and rows, ordered by key, as before.